When places are kept (linting, or collecting where comments start), the token stream reads one token at a time and so runs slower than the ordinary compiler path. It should read ahead a buffer's stretch in that case too, giving the same tokens, places, line counters and token ends as reading one at a time.

Today `NextRead` calls `Placing()` on every token and, when it is true, asks `ReadAhead` for a single token. That keeps the inline `Next` from finding leftover tokens, because its fast path does not save `previousEnd_`. The cost is that linting or comment collection loses read-ahead entirely. Instead I want to read a full stretch always and cache `Placing()` into `placing_` at `Open` and in `TellComments`. Caching also stops the answer from shifting mid-stream if linting is switched on later. `Next` then skips its fast path when `placing_` is set. `NextRead` first takes any buffered token and only calls `ReadAhead(readAhead_)` when the buffer is empty, so `previousEnd_` is still saved on every step.

I still need to check that the end of each buffered token is carried over correctly. Comment starts are now appended while the stretch is read, before its tokens are handed out, so their order needs a look. For a baseline I add a way to tell the stream to read at most N tokens ahead, where zero means it reads every token by itself. The test compares reading ahead with reading one at a time, with and without places kept, including `End` and `PreviousEnd`, over inputs of several lengths.